The detune and note emitters each write an opcode or note byte and then a separate 16-bit word, using two consecutive calls. This byte-plus-word pattern recurs in the compiler and is easy to split or reorder by mistake. The two should be emitted as one unit so the command encoding stays consistent.

Right now emitDetune writes 0x91 with emitByte and then the clamped or computed detune value with emitWord. emitNote writes the range-checked note number the same way, followed by the length. In both places the byte and the word form a single command record, but nothing keeps them together. I want a helper on CompileContext, emitByteWord, that takes the byte and the 32-bit word value and writes them in that same order. It should most likely just call emitByte and then emitWord, so the output bytes stay exactly what they are today.

The helper probably needs to be declared and defined wherever CompileContext lives. Other handlers that use the same pair could move to it later, but that still needs a look. The note range error still comes before the emit, so a note outside 0–127 is reported just as it is now. A test should confirm that the bytes for a detune command and for a note are unchanged, covering an FM part, a PCM part, and a keywidth of 0.